Opening the worklog from the View menu while a cell in the active data window is being edited is treated as a command on that window's data, as if it acted on what the user typed. Only viewing the worklog should not touch the data, just like the other view, window and help commands. The list of commands that leave the data alone is also hidden inside the main window's source, so nothing outside it can check that the list is complete or that every name matches a real action. It should be readable from outside, mainly by tests.

Today `connectCommand` decides whether a command acts on the data window's data by asking a function in the anonymous namespace, `leavesTheDataAlone`. That function checks a name against a static `std::set<QString>` of action object names. Every name not in the set gets `onData` set to true. The comment above the set says every other command acts on what the user typed into the data window. The set covers the File commands that open or import, Exit, the focus-bound `CutAction` and `PasteAction`, table copy and HTML save, a few View entries, preview, app defaults, the Window arrangement commands and the Help commands. `actViewWorklog` is not in it, so the worklog command falls through to `onData == true`. It is then treated as if it worked on the typed data, which it does not.

The direct fix is one more name. The way this bug happened matters more, though. The set is an opt-out list keyed by strings, and it lives where no test can reach it. Any new command that forgets to opt out silently becomes a data command. I want the list exposed as a static member of `TfrmMain`, which I'll call `DataFreeCommands()`, returning a `const QStringList&`. `connectCommand` then asks `DataFreeCommands().contains(a->objectName())`, and a test can iterate the same list. I prefer `QStringList` over keeping the `std::set` because it is the natural Qt type for tests and other callers, and a linear `contains` over about thirty names costs nothing per trigger. That lets me drop the `<set>` include. I am not making the list mutable or registrable. It stays a fixed static, unlike `OdbcCheck`, which returns a reference that can be reassigned.

Edge cases: the names are compared exactly against `objectName()`, so a typo or a rename of an action would quietly turn it back into a data command. The mixed naming (`CutAction`/`PasteAction` against the `act…` style) has to be kept as it is. The Exit comment stays with its entry, since Exit relies on each window taking its own typed text when it closes. The header needs a declaration of the new static member.

A test should check three things. Every name in `DataFreeCommands()` must match an action the main window actually creates through `makeAction`, so no stale names. `actViewWorklog` must be in the list. And triggering the worklog command during a cell edit must not go down the on-data path, while an ordinary data command still does.